The conversation statistics table has no way to show which program owns each conversation. Users want a Process column they can turn on or off with the other program and name settings. The table should gain or lose that column live, keeping its sorting and headers consistent.

Today ConversationModel always reports ConversationColumnCount columns. headerData and sort also check against that constant, so every column, including the process one, is always present. I want the model to hold a processColumn_ flag. A setter, SetProcessColumn, announces the change with beginInsertColumns/beginRemoveColumns at the Process index. That lets an attached view add or drop the column in place, with no full reset that would lose the selection and scroll position. columnCount returns ConversationColumnsWithoutProcess when the flag is off. This only works if Process sits after all the other columns in ConversationColumn, so I need to confirm that ordering.

headerData and sort then have to bound by columnCount() rather than the constant, so a hidden column can't be sorted on or captioned. Setting the same value twice has to be a no-op, to avoid spurious insert or remove signals. While I'm here, the Process header and cells should get tooltips, and name columns should be left-aligned. A test should check the column count, the insert and remove signals at the right index, and that the second identical call emits nothing.